Starting HV Profiler feels slow. On cold start, the home page's first layout blocks while the fonts it needs to measure its first text are loaded from disk. That loading should overlap the rest of start-up instead of stalling the main window's layout, so the window appears sooner.

Right now main constructs QApplication and the program windows, and then TfHVMain's constructor retranslates, sizes bitmap_ from the primary screen, and calls LayoutHomePage. LayoutHomePage measures text. That measurement is probably the first point where font data is actually needed, so the disk reads happen synchronously right there, on the main thread, in the middle of building the window. My plan is to start reading the fonts at the very top of main, before QApplication exists, so the I/O runs alongside Qt's own initialisation. Then, just before LayoutHomePage, the constructor waits for that read to finish, so layout never measures with fonts that are still missing.

I prefer an explicit wait over relying on later relayouts or font-change events. Measuring with fallback metrics and then correcting would make the first layout flicker. I also need to check a few things in the fonts-ahead helper. It must be callable before QApplication exists. WaitForFontsAhead must return immediately if the read was never started or has already finished. Calling it a second time must be harmless. A test should pin down that the home page's measured text metrics are identical with and without the read-ahead, and that the wait returns even when the read-ahead was never started.